The test case "a value name of 256 characters ends the list" builds its long value names from a "\\Device\\" prefix plus 247 characters and then appends one more. A reader has to count the escaped prefix to confirm the lengths are 255 and 256. The lengths should be obvious at a glance, and the case should keep testing the same limit.

Right now name255 is "\\Device\\" plus 247 'n' characters. The prefix is 8 characters in the compiled string, which makes 255, and name255 + "n" is the 256-character name. The lengths are correct, but the magic 247 depends on counting the backslash escapes by hand. If someone edits the prefix, the case quietly stops testing the boundary. The value names don't need to look like device paths for this check; only their length matters. So I'll build name255 and name256 directly from a length and a character. The count in the constructor is then the length under test.

The trailing value becomes "o" instead of "\\Device\\o". That keeps the names in sorted order, as the comment at the top says they must be, since "o" sorts after any run of 'n'. The expected result still pairs "COM3" with name255, so the test still requires that the 255-character name is reported. It also still requires that enumeration stops at the 256-character name, before COM5 is reached.